The recursive sweep recurses on the call stack and holds one directory open per level, so a very deep tree can exhaust the stack or the descriptors. It also wanders into other file systems and bind mounts below the start. The sweep should handle any depth with bounded open directories and stay on the starting file system.

Today the Directory interface lets the sweep open a sub-directory without following symbolic links and ask its identity, the device plus inode. Nothing lets a walk climb back up. If the sweep closes directories above the deepest ones to save descriptors, it has to reopen them later. Reopening by path would go through whatever sits at that path now. So I want OpenParent, which opens "..", never through a link. Its comment must say that the result depends on where this directory has since been moved, so the caller checks the parent's identity against the remembered one.

For staying on the starting file system, the device in the identity catches a different disk but not a bind mount of the same disk. So I add Mount(), which reports the mount a directory was reached through. I give it a default of nothing so that the fake and other backends still build. The POSIX version fills it from statx where STATX_MNT_ID exists.

Tests should pin down three things. The walk skips a directory on another device. It stays within the limit on held directories at great depth. It refuses a parent whose identity has changed.